When the serial adapter is unplugged or the line otherwise dies while a port is open, the window does not notice. The port stays "open", whatever was in flight ends later with a misleading time-out report, and the user has to close and reopen by hand, often under a new device name. When the port is lost, it should close at once, show one message naming the port and the operation that was cut off, and produce no time-out report. With "Reconnect Automatically" on, the same device should reopen by itself when it returns. Open failures should also show the system's reason.

Today the window wires only the component's `OnReceiveData` to the engine. A failed read or write, or the far end dropping, goes nowhere. `portOpen` stays true, the engine keeps waiting for a frame that cannot come, and its own time-out reports a failure that points at the tracker rather than the cable. `Timer2Timer` only forwards to the engine. `Guard` catches `ECommsError` as a plain `std::exception` and shows `e.what()`, so the system's reason for refusing an open never reaches the user. The component does raise `OnRequestHangup` for exactly these cases, so that becomes the one signal of a lost port. I wire it in `Impl`'s constructor through `Guard` and clear it in the destructor next to `OnReceiveData`, so no hang-up arrives during teardown.

`PortLost` does nothing when the port is already closed. Otherwise it first records the port name and what was in flight: `InFlightName` is fed the engine state and whether status panel 0 reads "Connected", so connecting can be told apart from a real operation. Next it calls `AbandonOperation` on the engine, so no time-out report follows. Only then does it close the port. For that I reuse `OpenPortClick`, which toggles to Close when the port is open, rather than writing a second close path that could drift from the button's. After that it sets "Port lost" in panel 1, marks the loss, tells `OnPortLost` listeners (the command line uses this to stop), and shows the notice. The notice may run a nested message loop that ticks Timer2, so a small scope guard holds `lossBoxOpen` true while the box is up. That keeps a reconnect from starting underneath the user's dialog, and the flag clears even if the notice throws.

Reconnecting runs from `Timer2Timer` and not from a separate watcher, because Timer2 already ticks and there is no other timer to manage. `TryReconnect` returns early unless a loss is awaited, the option is on, no box is open and the port is closed. It then asks the port source for the current list and looks for an entry where `openedPort.SameDevice(p)` holds. That means the same USB serial number where one is known, otherwise the same name, so an adapter that comes back under another tty name is still found. The matched name goes into ComboBox1 and `OpenPortClick` is called. An `ECommsError` there is swallowed and retried on the next tick, since a freshly plugged device is often busy while the system probes it. On success the matched identity is kept and panel 1 reads "Reconnecting...".

To remember an identity at all, `OpenPortClick` now records `openedPort` through `Identify`. `Identify` accepts either the bare name or a "/dev/" path, and falls back to a bare-name `PortInfo` when the system knows nothing. A successful open also clears `lost` and `reconnecting`. The port source is created lazily, so tests can inject one before first use. `Reconnecting()` reports true only while the flag is set, the port is open and panel 0 is not yet "Connected". I also give the engine a traffic recorder here, since the window owns both.

Other pieces follow from this. The header needs the new accessors, `OnPortLost` and the reconnect switch. The port list needs `PortInfo`, `PortSource` and a system implementation. The command line has to stop waiting once `PortLostState()` is set and exit as a failure, and it should show open failures with their detail. `Guard` gets a dedicated `ECommsError` branch that appends `Detail()` when it is not empty.

Tests should pin down the following:
- A hang-up while open closes the port and sets "Port lost".
- The abandoned operation produces no time-out notice.
- Exactly one box appears, naming the port and the in-flight operation.
- A hang-up while closed does nothing.
- With an injected `FunctionPortSource`, a device returning under a new name with the same serial is reopened on the next tick.
- An open that throws is retried on the next tick.
- Nothing happens while the box is open or with the option off.
- `Reconnecting()` turns false once the connect answer arrives.